The name-order tests carry more scaffolding than they need. The table of tricky name pieces is a long, hand-aligned grid of strings, and the check that the fast name order agrees with the collator is split into a separate data-table function plus a body that fetches its columns. The same pattern appears across other test files. I want these tests shorter and easier to read, with the same inputs and checks. The generated names for each seed should stay the same, and each locale should still be tested with its expected fast-path setting.

Today `trickyFiles` keeps its fragments in a static `std::vector<std::string>` laid out as a six-column grid. For each file it draws a part count from `random.bounded(5)`, appends that many randomly chosen fragments to a `std::string`, and passes the result to `file` with a random size. The collator test is data-driven. `theFastNameOrderAgreesWithTheCollator_data` declares a `QLocale` column and a `bool` column and adds five rows: en_US, zh_CN and de_DE expect the fast path, cs_CZ and da_DK do not. The test body then fetches both values and runs three seeds of 3000 files against `referenceOrder`.

Neither part needs to be this long. The fragment table can be a single byte string with a separator, split into a `QList<QByteArray>` once. The locale cases are five fixed pairs, so an array of `std::pair<QLocale, bool>` looped with a structured binding says the same thing without a separate data function and `QFETCH`. I'm already doing the same in the other test files, such as the lookup-order and display-form tests, so this keeps the suite consistent.

The main care point is the literal. Hex escapes in C++ string literals run on for as long as hex digits follow. The separator sits right after sequences like `\xC3\xA9`, `\xC3\x89`, `\xFF` and `\xD1\x84`, so it must not be a hex digit. `|` is not, and no fragment contains `|`, so splitting on it gives back exactly the original fragments. There are 32 of them, in the same order. No fragment is empty and none contains a NUL, so building the `QByteArray` from the C string truncates nothing. The invalid-UTF-8 byte `\xFF` and the decomposed `e\xCC\x81` survive as raw bytes, because nothing decodes them along the way.

Keeping the names the same per seed means keeping the random draws in the same order. The part count still comes from one `bounded(5)` call, now in the loop initializer counting down, and each fragment index still comes from `bounded(pieces.size())`. The size is drawn after the name, as before. Since the fragment count and order do not change, each seed produces exactly the same files. The name is built as a `QByteArray` and converted with `toStdString()` at the `file` call, so `file` still receives a `std::string`.

For the locale loop there is one trade-off. A data-driven test reports each row separately, while a loop stops at the first failing `QCOMPARE` and names no locale. I accept that here because the cases are few and the failure message still shows the differing name lists. The explanation of why Czech and Danish have no fast path moves from the data function into a comment above the test, so it is kept. Each locale still builds its own `FileOrder` and checks `usesFastPath()` before sorting.

The checks themselves do not change. For every locale and seeds 1 to 3, the sorted names must match the collator reference. The sorted nodes must be the very same nodes, so ties keep their input order. `first(files, 200)` must equal the first 200 of the expected order. The other test files get the same treatment: `_data` functions become inline case arrays, and cases already covered by a larger assertion, such as the separate small aggregate checks, are folded into that assertion.